Today, closing the main window stops every watch and ends the program. The window must stay open for watching to go on, and nothing picks up the watches again after a restart or a log-out. I want the program to keep running in the system tray when the window is closed, wherever the desktop has a tray. The tray should show the current status and let me start or stop all watches, reopen the window, or quit. When the program starts again, the watches that were running when it last ended should resume.

Right now the App header declares closeEvent, and the main window is the program's only presence. The engine already tells the window about status through set_status and the blink calls. It does not say which watches are running, and the window keeps no record of them. Adding tray support, and resuming watches at the next start, means the window has to learn the running set from the engine and store it somewhere that outlives the process.

My plan is to override the new EngineWindow::watches_changed hook. The App will keep the running set in _running and write the list of paths to the config under "resume_watches" straight away. Writing on every change, rather than only on close, matters because a log-out or a power loss never reaches closeEvent. Before this run overwrites that key, the constructor has to read the old list into _resume_paths. I'll also default "close_to_tray" to true when the key is missing. The engine doesn't report during shutdown, so the stops of the quit keep the saved set as it was.

setup_tray returns whether a tray came up. When there's no tray, close has to keep its old meaning of save, stop and quit. The TrayIcon signals go to show_from_tray, start_all_watches, stop_all_watches and quit_from_tray. Starting and stopping go through each panel, as the buttons do, and are not driven into the engine directly, so the panels' state stays right. A quiet-hours timer that fires every 30 seconds refreshes the tray. The _quitting flag keeps quit_from_tray from hiding the window again. _told_hidden probably makes sure the user is told only once that the program went to the tray. Tests should check three things: that a config missing the keys resumes nothing, that the saved list follows user starts and stops but not shutdown, and that closing without a tray still quits.